The tests still spell the designer's mode constants as DESIGNER::PreviewMode and DESIGNER::SelectMode, in screaming caps. The shared types are moving to mixed-case names. The Bingo tests should refer to the mode constants by the new Designer spelling so that they keep compiling and read consistently.

The Bingo tests check the window's mode after it opens. A layout opened from the menu with a saved set should be in preview mode. A fresh card added from the menu should be in select mode. Both checks compare d->NMODE against constants qualified by DESIGNER. That class name is being changed to Designer, alongside printing::SLOTFORM becoming SlotForm and PAPERFEED/PAPERCORRECTION becoming PaperFeed/PaperCorrection in the other suites. So every spelling of the old name has to follow, or the build breaks.

I could keep an alias for the old name so that untouched tests still compile. But a clean rename across every suite (calendar, labels, hangers, envelopes, bookmarks) avoids carrying two spellings. The mode values and what each test asserts stay exactly the same. Only the qualifier changes. I still need to search the rest of the tree, including sources, for leftover DESIGNER:: uses. Nothing new needs pinning down: the existing expectations on PreviewMode and SelectMode already cover this.